The include directives at the top of the Lua wrapper source and of a related header are out of alphabetical order. "window/CMultiTouchBase.h" sits near the top, and "media/font/FontCache.h" comes after the render include. The includes should be sorted so the lists stay tidy, diffs stay small and formatting tools stop flagging them.

Right now wrap_CLua's include block groups headers by path. "window/CMultiTouchBase.h" is wedged between "base/CFile.h" and "base/CSolvanePackFile.h". "media/font/FontCache.h" trails "media/render/CSurfaceManager.h", which is also out of order. A header elsewhere puts "window/CMultiTouchBase.h" before "platform/Events.h". Nothing is broken. The ordering is just inconsistent, probably from includes added over time without re-sorting.

I'll only move lines into lexical order, with font before image and render, and window after platform. No include is added or dropped, and <lua.hpp> stays in its own block. One thing to check is whether any header relies on something being included before it, since reordering could expose that. A clean build of both translation units is the real test. There's no behaviour to pin down beyond it still compiling.